The end-to-end tests for the player program's script errors are loose and partly duplicated. They only check that an error message contains "script line N" somewhere, so a wrong wording, a missing program-name prefix or extra output on standard error would go unnoticed. The unknown-control case is also checked again in the in-process player tests, and the command-line test mixes option parsing with the missing-script case. I want each script-error case held to its exact message, with a missing argument covered too. I want the suite free of overlapping checks and leftover includes, so that it stays quick to read and trust.

Today MalformedLineOrUnknownControlExitsTwo runs two scripts through RunScript. Each checks exit status 2 and empty standard output, but standard error is only searched for a fragment: "script line 3: " for the bad click, and the unknown-control text for the second. Nothing pins the "morvane-player: " prefix, the wording of the reason, or that the message is the only thing printed. That prefix is the one thing every script error is supposed to share, and only the in-process PlayerTest case checked it, on a different path. The file also includes sys/wait.h, cstdlib, fstream and iterator. The helpers it uses probably made these unnecessary, and I should check that nothing here still needs them before I drop them.

I'll turn the test into a table of script and expected standard error pairs, kept as std::pair of C strings, which needs <utility>. Each row gets a SCOPED_TRACE of the script, and the test compares err exactly. The rows are the bad click ("a click is plain or right, not \"twice\""), a missing argument ("wait 10\nexpect flag\n" giving "the flag number is missing" on line 2), and the unknown control. With the missing-argument row the table covers the three kinds of parse failure. I keep the "nothing runs before the script is known to be good" check on every row, which pins that a bad line 3 stops the later state, and a bad line 2 the earlier state, from producing output. A comment above the test will say this. With the end-to-end test now asserting the full unknown-control message, the in-process UnknownControlIsAScriptError in the player tests is redundant and can go.

BadCommandLineOrMissingScriptExitsTwo checks two unrelated things. I'll narrow it to the missing script file and rename it AMissingScriptExitsTwo. The "--fast" check only looked for "unknown option --fast" as a substring. Before dropping it I need to confirm that unknown options are still tested somewhere closer to option parsing, and if not, move the check there rather than lose it.

Exact matching is stricter by design. If the program ever adds a trailing hint or changes a phrase, these rows fail, and that is the point. Each expected string ends with a single newline, so the test also fixes that there is one line of output and no more.